The demo name-entry event code builds its event commands with its own private helper in an anonymous namespace. Other places that assemble event commands probably need the same construction, so each ends up keeping its own copy. Command construction should go through one shared helper from the writers code so the demo stays consistent with the rest and the duplicate goes away.

Right now AddDemoNameEntry finds a command to replace, records its indent, and overwrites it with a 101 message asking for the player's name. It then inserts two more commands after it: a 122 name-input command built from kDemoNameString, kTypedText | kMayCancel and kLongestName, and a 101 message greeting the player. All three come from a file-local Command function that fills args, strings and indent on a Game_EventCommand. That function is a small general utility stuck in an anonymous namespace, and any other generator that wants the same thing has to copy it.

I'll delete the local helper, include writers/event_writer.h, and call its EventCommand with the same (args, strings, indent) arguments. I need to confirm that EventCommand takes parameters in that order and sets nothing besides args, strings and indent, or at least gives other fields the same defaults a plain Game_EventCommand gets. Otherwise the output would shift. The constants stay local because only this routine uses them. A test should check that the generated commands, meaning codes, arguments, strings and indent, match what the old code produced, and that the two new commands land right after the replaced one.